The Total key and the end-of-sale steps can still be called without saying which sale they act on. In that case they quietly fall back to the register's global sale. Every sale-engine entry point should take the sale it works on, so that nothing reaches for the register's sale behind the caller's back.

The sale-save tests press Total through the argument-less form in dozens of places. They need to keep exercising exactly the same saves, receipts, failures and end-of-sale behaviour once only the explicit form exists.

Today the total-key header declares two forms of mTotalRegister_Click. One takes a Sale&. The other takes nothing and is commented as "the register's sale (CurrentSale())". SaleEnd_Continue has the same pair. SaleEnd_AfterPrintout and SaleEnd_Hurry take no sale at all. The sale-save tests, like the order, purchase, scale and crash-scenario programs, all press Total through the argument-less form. So every test in this file depends on a hidden lookup of the global sale rather than on the sale it set up.

That hidden lookup is the problem. Two entry points for one key can drift apart. A function that silently reads CurrentSale() also cannot be pointed at any other sale. The rest of the engine is already moving to explicit sales: Payment_Process takes the sale as its first argument. I want the argument-less overloads of mTotalRegister_Click and SaleEnd_Continue gone. SaleEnd_AfterPrintout and SaleEnd_Hurry should take the sale they finish or hurry.

One could keep the no-argument overload as a thin convenience wrapper, since it does nothing but forward. But the point is that a caller must say which sale it means. Leaving the wrapper invites new code to keep leaning on the global. The one place where a caller really has no sale to name is RegisterKeyHandlers, the interface the lower layers use to press keys. That interface cannot carry a Sale&. So the choice of CurrentSale() moves there, stated once, with a comment that such a key takes the register's sale just as a click does. BDep_Click, BSys_Click and BOp_Click forward CurrentSale() the same way.

In this test file the change is mechanical. Every mTotalRegister_Click() becomes mTotalRegister_Click(CurrentSale()). The tests build their sale through TestSale(), which is probably the same object CurrentSale() returns, so the saved records, receipts and messages stay what they were. Timer_EndSale_Timer is called as before; its signature isn't touched here. Some tests press Total several times in a row and expect specific outcomes:
- Total pressed twice saves once.
- A cash refund is refused without a manager code, refused again for a manager lacking the right, and accepted with "444".
- A write failure or full disk leaves the files untouched, and a second press saves the sale whole.

Each of those presses must name the same sale, or the assertions about gSaleFinished and record counts would be testing something else.

Other callers need the same treatment: the total-key and order tests, the purchase tests, the scale test and the crash-scenario driver. Anything that calls SaleEnd_AfterPrintout or SaleEnd_Hurry, such as the receipt-closing path and the key that hurries the end-of-sale pause, probably needs to pass its sale too. I still need to look for those call sites. The compiler will flag any stragglers once the old declarations are gone.

The tests should keep pinning down behaviour, not the calling convention:
- the exact header and record bytes of a cash sale with change;
- card scrambling;
- refund notes;
- the invoice counts across consecutive and training sales;
- refusal of over-wide fields with the sale left open;
- drawer kicks only for the first drawer tender;
- receipts and second copies;
- order and adjustment modes saving through their own services;
- paying the balance on Total.

If all of these still hold with the explicit sale, the change is confirmed to be a pure change of interface.